Facts about each SQL engine are scattered instead of living in the dialect table. Examples: how a time is shifted by a period, whether a reused CTE needs a keyword to be computed once, which type a timestamp is cast to, the engine's display name such as "SQL Server", and which connection kind speaks each dialect. The Python side has no structured view of the dialects, and the kind-to-dialect mapping lives apart from the table. Put all of this in one place, so that renderers, messages and the Python layer agree, and adding an engine means editing one row.

Right now `DialectInfo` holds a print name, the accepted names, the quote character, feature bits, the precedence and escape styles, the keyword calls, and a `StatementShape`. `StatementShape` covers DATETRUNC style, TOP, group-by expressions, file table functions, null-safe equality and national text. It says nothing about how a bucket start moves by a period, or whether `WITH rows AS (` needs `MATERIALIZED`. It also says nothing about what a time literal is cast to. DuckDB and Postgres use `t + INTERVAL`, while Snowflake and SQL Server use `DATEADD`. SQL Server wants `DATETIME2` rather than `TIMESTAMP`. Today those branches probably live as dialect checks inside the renderers. I want them as data.

I'll add a `TimeShift` enum with two values, `Interval` and `DateAdd`, and three fields on `StatementShape`: `time_shift`, `materialized` and `timestamp_type`. Defaults are Interval, empty and "TIMESTAMP", so rows that omit them still behave sensibly. In the table I'll still spell every value out. DuckDB gets "MATERIALIZED", because it otherwise recomputes a CTE named twice. Postgres keeps it empty, because it computes a twice-referenced CTE once on its own. Snowflake used `{}` for its shape and now needs designated fields.

I'm also adding `display_name`, `help_alias` and `connection_kind` to `DialectInfo`. `help_alias` is "spark" for Databricks, "tsql" for SQL Server, and empty elsewhere. Because these fields sit before `quote`, every positional initializer in the table shifts, so I'll fill all five rows.

`dialect_of(ConnectionKind)` currently sits with the statement helpers and works by parsing the kind's spelling through `dialect_from_str_loose`. That leans on spellings happening to match accepted names. I'll move the declaration into this header, which now has to include the model header for `ConnectionKind`. The definition should probably search the table's `connection_kind` instead; that part still needs writing. The Python bindings will export a `DIALECT_TABLE` tuple built from these rows.

A test should cover every connection kind, with a static_assert that the case count matches `kConnectionKindNames`. Mysql and Bigquery must map to nullopt, and each other kind must map to its engine's dialect.